The client still plays with only the flat renderer. The 3D view with its effects, bursts and camera shake never reaches the screen during a real session. The running game should draw it, prepared once when the graphics load.

Right now run() shows the loading screen, builds a Renderer from the loading font, seeds the aim from the first view, captures the mouse and hands session, loading, renderer and aim to MainLoop. No Renderer3D exists in a real session, so its effect code only runs under tests. I will construct a Renderer3D right after the Renderer and call its setup with the Renderer. That is probably because it reuses resources the Renderer has already loaded, which is why it must come after it. I pass it to MainLoop by reference, so MainLoop's constructor has to take it.

Once the loop drives it, update_effects may be called with states that have no arena, probably before play begins. So it must return early when view.map is null rather than dereference it. A test should pin that down. The round reset that clears caches and particles, start_round, becomes new_round, and its test needs updating. Add_blast_shake now takes a mine-or-rocket flag and a precomputed distance, so its shake tests need revisiting too.